When the host changes an option that re-initialises the engine (the hash size, for example) in the middle of a game, the engine is supposed to carry on from the same position. That works today only for short games. Once the game has more moves than the engine keeps a record of, or the set-up text is too long to keep, the root position is not rebuilt after re-initialisation, and the engine is left searching the wrong position. Long games are now accepted in full, so this case is reachable. The current position should survive re-initialisation whole, whatever the game's length. The game record, clocks and history should stay as they were.

Today `initEngine` rebuilds the master board, and then, if the engine was already initialised, calls `restoreRootPosition`. That function relies on copies kept on the side: `setEnginePosition` stores the set-up text in `storedText`, and `playEngineMove` appends every move to `storedMoves`. On re-initialisation it saves the game with `saveGame`, sets the stored text up again and replays the moves through `playGameMove`. It then calls `restoreGame`, because the replay would have restarted the clocks.

The copies are bounded. The text must be shorter than `MaxStoredText`, which equals `SetupTextSize`, and the move list holds `MaxStoredMoves`, which equals `MaxGameMoves`. Past either limit `storedValid` turns false and `restoreRootPosition` returns without doing anything. `rootPosition` is then left as `initPosition` made it on the fresh master board, not as the game left it. This used to be hard to reach, because the frontend refused moves once the game list was full. The frontend now lets a game run past `MaxGameMoves`, so the hole matters.

I could raise the bounds, but any bound brings the problem back, and replaying thousands of plies is slow. It also needs the save/restore dance around the clocks. Instead I keep the position itself. Before `initHashAndKeys`, on a re-initialisation, I put a spare `Position` on its own `ThreadBoard` with `initPosition(&savedRoot, &savedBoard)` and `clonePosition(&savedRoot, &rootPosition)`. Once the master board and `rootPosition` are rebuilt, I clone it back. This is a copy of the position, not a replay, so game length no longer matters. The game record, clocks and history are never touched, so no snapshot is needed. The stored text, the stored moves and the `<cstring>` include all go. `setEnginePosition` reduces to returning -1 on a refused text and 0 otherwise, and a refused text still leaves the game in play alone. `playEngineMove` no longer records anything.

On the first initialisation `engineInitialised` is false, so nothing is saved or restored. I need to check that `clonePosition` copies the piece records onto the target's own board rather than sharing pointers into `masterBoard`. I also need to check how the position's hash key relates to keys that `initHashAndKeys` may regenerate. If the keys are not deterministic, the copied key would go stale, so that needs a look. `savedBoard` is static; it costs memory, but only one is needed.

A test should play a game longer than `MaxGameMoves` and then change the Hash option. After that, a search must return a move that is legal in the real position. The same check should run after a position set up from text, plus a few moves. It is worth pinning that the clocks and the game record are unchanged across the re-initialisation.